Committing a large store freezes the front end: laying out a big mailbox's contents table and rebuilding the store's trees run for milliseconds to tens of milliseconds with no chance for the UI to respond. The front end should get regular turns during commit, so the app stays responsive while saving.

Right now PstStore::commit walks the dirty folders and, for each one whose contents are dirty, calls f.contents.build() and hands the result straight to put in a single expression. For a mailbox with many messages that build alone can take milliseconds, and nothing yields during it. The store already holds an optional breather_ callback, probably the same hook the NdbWriter tree code uses as breather. I'll split the contents case so the built NodeContent lands in a local. Then breather_ can run right before the build and again after it, before put. Each call is guarded because breather_ may be unset.

Yielding inside build() itself would be finer-grained, but the table code has no notion of the callback. Calling around the build keeps the table code unaware. The hierarchy and assoc tables are usually small, so I leave them alone. The larger cost is the NdbWriter tree rebuild, which needs periodic calls in its leaf loops as well. A test should install a counting breather and check that it fires during a commit with dirty contents, and that a commit with no breather set still succeeds with identical output.